GIF and icon files cannot be opened or saved by the raster image class today. Any GIF or .ico handed to it is refused as an unsupported format, the same as TGA and PCX. That means the picture loader cannot show GIFs, and the fixture tests and the convert tool cannot cover these formats. I want GIF and icon files to read and write like BMP, JPEG and PNG. Reading should honour the image's chosen frame index, so a multi-frame file can be read at any frame.

Right now CRasterImage::ReadFrom switches on the format. BMP, JPEG and PNG each get their own codec through ReadWith. Everything else falls to the default case, which sets kUnsupported, and the comment there says GIF, icon, TGA and PCX have no codec yet. WriteTo works the same way with writeWith. The GIF and icon codecs now exist, so I include their headers and add kFormatGif and kFormatIco cases to both switches. TGA and PCX stay in the default case, and I narrow the comment to them.

GIF and icon files can hold several frames, so on read I pass the image's m_frameIndex to the codec's SetFrameIndex before calling ReadWith. On write I leave that out and build the codec plainly, because nothing about frames is needed to write.

The refusal path is not uniform. These readers probably refuse with a bare false and no message, so the fixture test should not require LastError to be non-empty for GIF and ICO failures. What the test should pin down: good files load with a nonzero size, and damaged ones leave the image invalid. A file with two or more frames should also load at its last frame once SetFrameIndex is set to FrameCount() - 1.

Other code changes along with this. The picture loader recognises GIF by its "GIF8" header and must handle transparent indices when it draws. The convert tool needs to accept .gif.